With the JACK MIDI API, the program looks for the JACK server as soon as the MIDI devices are set up, even if MIDI is never used. A listing also checks for the server once for inputs and again for outputs. The server should be looked for only when devices are actually listed or opened, and only once per listing.

Today the RtMidiBackend constructor builds the JackWatch and calls Recover() right away when the API is JACK. The MidiDevices constructor also calls Refresh(), so just building the device list probes for the server. Inside Refresh(), InputNames() and OutputNames() each call Recover(), so one listing checks for the server twice. I'll make the base MidiBackend offer a method that returns both lists from one call. By default it just calls the two existing methods, so other backends keep working. RtMidiBackend overrides it and calls Recover() once for both lists.

The watch gets created lazily inside Recover() instead, and ServerReachable() then has to cope with a null m_watch. MidiDevices stops refreshing in its constructor. It tracks whether it has enumerated, and OpenInput and OpenOutput refresh first if it hasn't. The name accessors and DefaultOutput probably need the same guard, so those still need a look. Tests should pin down three things. Constructing the backend and MidiDevices must not touch JACK. One Refresh must recover only once. Opening a device before any refresh must still find it.